If a notification or confirmation box is shown before the program's window opens, closing the box can leave the X server with no clients. Some servers reset at that moment and refuse the window the program asks for next. A box shown early must not stop the window from opening.

Today ShowBox builds the OK/Cancel buttons and hands them to SDL's message box without first bringing up SDL's video. SDL shows the box from a separate process with its own connection to the window system. If the program itself has no connection yet, the box's connection is the only client. When the box closes, an X server that resets on its last client leaving does so, and the window requested right after is turned away.

The fix is to call detail::EnsureSdl(SDL_INIT_VIDEO) at the top of ShowBox. That makes the program's own connection first and keeps it, since the window later reuses that same video subsystem. I would rather do that than reorder callers so boxes only appear after the window opens, because boxes can legitimately come early.

I still need to check that EnsureSdl does nothing when video is already up. I also need to check what happens if video init fails. The header comment on Notify and Confirm probably needs to describe this ordering. It also needs to cover the stderr fallback, where Confirm answers OK.

A test should show a box before any window exists, close it, and then confirm the window still opens.